The sign-in action that creates a web session decides who the caller is in its own way, separate from the rest of the server, and it can return the new session id as JSONP that another web site's page could load. Sign-in should follow the same central access rules as every other request. The session id should only ever be returned as plain JSON, because it works as a credential.

Today SNSAction::auth calls provenIdentity with AcceptedIdentities::AccountShareOrDisclosure. When that gives ProvenIdentity::None, it calls checkCredentials a second time only so the refusal gets written, then setDefaultHeaders, and returns Refused. Credentials are examined twice, and the rule for who may sign in is local to this action. Other actions, such as the sys ticket and mapping handlers, are losing their own checkCredentials calls, and the header is changing from Credentials.h to AccessPolicy.h. So I want sign-in to ask the shared policy too, with one authorize call for Area::System and Operation::SignIn. That call fills in the refusal itself, and the returned grant carries the identity. I still need to check that this call accepts the same kinds of visitor as before (account, share and disclosure) and that it sets the default headers on a refusal.

The answer holds sessid, so I mark it private. The base action then renders JSON instead of JSONP, even when the caller asked for a callback. The identity name should be stored under the session table's shared key, not a local constant, so that whatever later reads the session finds it. Tests should cover three things: a refused sign-in returns no session; a share visitor's session records that identity; and a JSONP request gets a JSON body containing sessid.